The method bodies for the tree type repeat the same boilerplate. Deriving a key from an argument, probing the tree, then releasing the probe key before the value is written out separately for lookups and for removal. Turning a result into search, contains or membership answers uses near-identical code. Several functions repeat the "steal a new reference, fetch the error if it is null" pattern. The repr builder spells out each piece through its own constants and length arithmetic. I want this file shorter and more uniform, with Python-visible behaviour unchanged: the same return values, errors and order of reference release.

Right now `search_stored` takes a value, derives its key through `self.extractor.derive_key` even when the tree is empty, calls `self.tree.find`, then resets the key and then the value. `remove` repeats that sequence in full, except that its probe is `remove_probe`, which converts a `Result<bool>` into a `bool_object`. `membership` also writes out the error check by hand instead of going through `answer`, because `answer` is fixed to functions that return `Ref`. So the same ordering rule, probe key first and value second, lives in two places, and `answer` is too narrow to cover every shape we need.

I'll pull the derive, probe and release sequence into one template, `with_derived_key`. It takes the probe as a callable and returns whatever the probe returns, so the lookups and `remove` share the release order. I'll also widen `answer` to `template <auto Answer, class Found>`, deducing the result type from `Answer(found.value())`. With that, `is_found` covers `membership`, and `bool_object` covers both `remove` and `remove_key`, so `remove_probe` can go. `end_value` adds nothing over calling `value_or_none(self.tree.first())` directly, so I'll drop it.

I considered keeping `search_stored` taking a `Ref` and writing a second, removal-specific helper. That would keep the duplication I'm trying to remove. Passing a lambda keeps one definition of the ordering. Having `search_stored` take `Args` lets `search`, `contains` and `membership` each fit on one line.

`height` and `representation` end with the steal-check-fetch pattern, so I'll route them through `owned`. The other changed files use it the same way, and it probably wraps exactly that pattern. That is worth a quick check before I rely on it. In `representation`, a small `add` lambda over `std::string_view` replaces the three `constexpr` arrays and their `sizeof - 1` arithmetic.

Some details need care. The return type of `with_derived_key` is `decltype(probe(KeyView{}))`, so `KeyView` must be constructible from `{}` in that context; I need to confirm that before relying on it. The separator is now `add(i > 0 ? ", " : "")`, which means the first item appends zero bytes, so `Vec<char>::append` with size 0 must succeed and not fail or allocate oddly. Probably it does, but I'll check. The order stays the same: key derivation errors come before any tree access, the key is reset before the value, and `shown` and `snapshot[i]` are reset per item as before. `answer` must still return the error unchanged when `found` fails.

Tests should confirm that `search`, `contains` and `in` behave the same on hits, misses and an empty tree. In particular, an extractor that raises must still raise on an empty tree. `remove` and `remove_key` should return True and False as before and propagate comparison errors. `first` and `last` should give None on an empty tree. The repr should match for an empty tree, for a single element with no leading separator, for several elements, and for a recursive repr. The existing test hooks for allocation failure should still reach the repr and height error paths.